The source has drifted away from the project's formatting rules. Some single-line function bodies sit on one line, hand-aligned table columns and trailing comments are padded by hand, and a few long expressions wrap in odd places. A formatting check or a reformat on save produces noise in unrelated edits. Reformat the code to match the formatter's output, with no change in behaviour.

The test tables, such as the remote key cases in EverySelector and the Failures cases in OpenDevice, are padded by hand. The padding no longer matches what the configured formatter produces. In EverySelector the second column of initialisers carries one space too many. In OpenDevice two short entries that have no comment sit on separate lines, where the formatter would pack them onto one. The same drift shows up elsewhere. In other files, one-line bodies like PauseMilliseconds, InRange and the FakeKivactl destructor are kept on one line, trailing comments are misaligned, and the ternary in CopyOut and a range-for over Case initialisers wrap in odd places. The fix is probably a whole-tree run of the formatter rather than piecemeal hand edits, because hand edits would drift again.

The change only moves whitespace and line breaks, so every value in these tables has to stay the same. That includes the selector/key pairs such as 0x1F38 for 1, 0x1F47 for 0 and 0x1F4A for −1, and the OpenDevice expectations such as OSTRIN_ERROR_DEVICE with 3 calls. I will check that no entry is dropped or reordered while lines merge. For example, the kRemoteKeys table goes from three rows to two and must still hold 14 entries. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout changed.